The COM port dialog always shows its texts in German, whatever language the program runs in. That covers the instruction label, the IRQ warning, the "Min. Bildzeilen(180):" caption, the "Konverter" group title and the "TQ-Konverter" radio button. Other dialogs are being made translatable, so this one stands out as untranslated. Every human-readable string here should go through the program's translation so that a translation catalogue can supply the text in the user's language. The German strings should remain the source texts. Names such as "SC3" may stay as they are.

Today CComPortDlg builds its labels and group box with QStringLiteral, and the Radio helper turns its char* argument into a QString with QString::fromUtf8. Nothing passes through Qt's translator, so the dialog stays German even when a translator for another language is installed. The German texts are only ever used as literal display strings, and that is the whole cause.

For texts written inline in the constructor, the simplest fix is tr(), since CComPortDlg is a QDialog and probably carries Q_OBJECT. The radio buttons are harder, because their text comes in through the free function Radio in the anonymous namespace. That function has no tr() of its own. One option would be to translate at each call site and pass a QString in. I prefer to keep the const char* signature and call QCoreApplication::translate with the explicit context "CComPortDlg" inside Radio. That way the lookup uses the same context as the dialog's own tr() calls, and the helper still accepts plain literals. The same pattern is being used in the first-start dialog and the dialogs built from library templates, so it matches what the other dialogs do.

There is a catch. lupdate only collects strings it can see marked. A bare literal passed to Radio, such as "TQ-Konverter", would be translated at runtime but would never reach the catalogue. So that argument gets wrapped in QT_TRANSLATE_NOOP with the "CComPortDlg" context. "EProm A", "EProm B" and "SC3" stay unmarked. At runtime they still go through translate, which returns the source text when no entry exists, so they keep showing unchanged. The port radios built in the part of the constructor between the label and the EProm group still need a look, to see whether their texts want marking too. The window title is an empty QString and needs nothing. The objectName values set from the control ids stay numeric, so anything that finds buttons by id is unaffected.

A test should install a translator, or a catalogue stub, for the "CComPortDlg" context and check that the labels, the "Konverter" group title and the "TQ-Konverter" button show the translated text. It should also check that with no translator installed every text still reads in German exactly as before. The .ts file then needs regenerating so the new entries appear.